The vertical page view picks the wrong cell on some stored pages. A result page has two cells: the margin (book title, chapter, page label) and the text. Today the view guesses which cell is the text by which holds more, so when the margin's lines are longer than the text, the margin is shown as the page. The stored page's number already says which side the margin is on, and the view should follow it. Pages that are not stored pages should keep the current guess. Jumping to another hit on the same page should only move the current-hit mark, leaving the text and its placement unchanged.

Right now `VerticalPageArea::ShowPage` always passes `std::nullopt` as the page number to `ReadVerticalDocument`. Without a number, the reader falls back to its guess, which is probably the cell with more text. That guess fails on a page like "論語<br>學而第一<br>三" next to "<p>學而</p>". `ShowAnchor` has a second weakness. It keeps the raw `bytes_`, reads the entire page again with the new anchor, and copies the marks across by index. That works only as long as both readings produce units that line up exactly.

The browser control has no way to know the page number, so I'll give it a source it can ask: a function returning an optional int, set through `SetPageNumberSource`. `Navigate` asks it each time it loads a file and hands the answer down through `Show` to `ShowPage`. I prefer this to adding a number argument to `Navigate`, because `Navigate` takes only a location and the caller knows the page at the moment of navigation. The other cases pass no number: `LoadFromResource` (the program's own documents are not stored pages) and about:blank. An unset source gives no number too. For in-page jumps, the document is read once with hits marked, and `MarkCurrentHit` then only moves the current mark. `bytes_` is no longer needed, and the units cannot drift. The view that hosts the vertical page also has to pass its source on, both when the source is set before the page exists and when it is set after. That wiring lives elsewhere and still needs a look.

The edge cases are a source that returns nothing and a source that was never set (or was cleared with `nullptr`). Both must behave like today's guess. An in-page jump takes the `ShowAnchor` path without reloading, so it uses the document already read.

The test should use a page whose margin is longer than its text. With number 3, the text should read "學而", the margin lines should be the three entries, and `marginOnLeft` should be true. With number 2, the first cell becomes the text and `marginOnLeft` should be false. Returning nothing, and clearing the source, should both fall back to the longer cell. For the in-page jump, the test should record each unit's `UnitCell` and the hits before jumping, then check that the marks move while the text, hits and cells stay equal.